The CLI cannot program a chip that has a DATA area. Loading its code and EEPROM files asks a CODE/EEPROM question, and the CLI refuses it. Users need a way to pass both files and to answer that question from the command line, one answer per file, so such chips can be programmed, verified and packed into projects.

Today CCliWindow::ChooseDataType just calls Refuse("CODE/EEPROM", nullptr) and returns -1. FileOptions holds a single --file string, so a chip like ZF105 can never get its code and its EEPROM image loaded. I am making --file repeatable by turning it into a vector, with allow_extra_args(false) so each file needs its own --file. I am also adding a global --data-type option that is repeatable the same way. Its values are checked with IsMember against "code" and "eeprom" and stored in CCliGlobals::dataTypes. Because the answers go in the global options, program, verify, open and project create can all use them without a separate flag on each command.

ChooseDataType pops answers in order from a deque in CCliAnswers, under the mutex. If none are left, it refuses and names --data-type, so the error tells the user what to pass. The strings still have to be mapped to 0 (CODE) and 1 (EEPROM) when the answers are built. Download passes the project as a one-element list. A test should check that an unanswered load exits 2, and that a load answered with code then eeprom programs the chip and reads back the expected CRC.